The helper benchmark's back-to-back switching phase only prints observed latencies. It doesn't say whether the helper actually restored anything. When the observer misses a quickly-undone mute, the output can't tell a helper failure from an observer gap. The benchmark should report the helper's own restore count for that phase.

In measureHelper, the code measures the quiet phase, then prints how many restores the helper made across those switches. The back-to-back phase only goes through print with the result of measure(bench, switches, false). In that phase the unmute can follow the mute within a single observer query. So the observer can miss the mute entirely, and the latency output then looks as if the helper did nothing. The helper's own log, helper.restores(), is the reliable evidence, so I'll read it around this phase as well.

I'll reuse restoresBefore and snapshot helper.restores().size() just before the back-to-back measure. After it, I'll wait 300 milliseconds so restores still in flight land in the log. Then I'll print the difference alongside switches. Doing this with a delta avoids having to reset the helper. It also keeps this phase separate from the earlier one and from the burst that follows. The sleep only pads runtime slightly. A comment should explain why the count is printed, since the measure output alone can look contradictory.